Stopping a camera stream is slow: the stop call waits for the reader's outstanding USB transfers and the frame assembler's wait to run out on their own limits instead of ending them at once. Restarting right after a stop can also let a new run start on leftover bytes from the old one. Separately, the per-transfer size is fixed, and some hosts and cameras stream better with larger transfers. Stop should return promptly, a new run should always start at a clean block boundary, and callers should be able to set and read a transfer size that takes effect on the next run.

Today StopStreaming only joins the threads. The image reader is blocked on transfers that stay queued until their timeouts, and the frame assembler sits in its ring wait until that limit runs out, so each stop costs those full waits. StartStreaming also calls streamRing.DiscardUnread() before StopStreaming. A reader thread that is still alive at that point can write more bytes after the discard, and the new assembler then starts on them mid-block. Moving the discard after StopStreaming, once both threads are joined, means the ring is quiet when it is cleared.

To make stop prompt, I look up the stream endpoint with FindStreamEndpoint and call AbortPending() before joining the reader. Each aborted transfer still completes, and the reader still finishes every one of them, so no request is left pending. FindStreamEndpoint can return null, so the abort is guarded. I only do this when the reader thread is joinable, and I probably need to confirm usbDevice is valid at that point. After the reader is joined, streamRing.Wake() releases the assembler, which then sees acqRunning clear. Joining the reader first matters: once it is gone, no bytes can arrive after the wake. This file now needs the endpoint header for CLumoUSBEndPoint.

For the transfer size, CameraState gains an atomic transferSize that a run reads at its start, the same way bufferCount and pixelSize already work. CameraDevice stores the value already passed through StreamTransferSize. At or below the default it gives the default, at or above the maximum it gives the maximum, and anything in between is rounded up to a whole 4096-byte block. Negative or zero input therefore falls back to the default. The getter applies StreamTransferSize again, which is harmless for a stored value that is already rounded. The reader sizes its slot buffers and the number of transfers in flight from this value. A change made during a run only applies to the next one. The manager gains set and get calls that go through WithOpenCamera.

Tests should check that StopStreaming returns well before the transfer and ring-wait limits while transfers are outstanding. They should check that a stop followed by a start yields frames with no stale bytes in front. And they should pin the rounding: a small value reads back as the default, a value just over one block rounds up to the next multiple of 4096, and a very large value is clamped to the maximum.